At shutdown, each port's clean-up (for example a DHCP release leaving) can wait behind traffic that streams are still sending and frames that are still arriving. With many ports, or a link that is down, stopping gets slow. The ports' stacks should fall quiet before the ports go, so clean-ups finish promptly, while what the stacks themselves still send still leaves.

Today `PhysicalInterfaceImpl` only has `finalize()`, which stops and joins the packet threads. Before that, at a stop, the transmit contexts keep running their streams and the receive thread keeps handing frames to the stacks. A port's `drainSentPackets` then waits up to 200 ms per port for its pending bytes to leave, and with a hundred ports, or a transmit thread that cannot send, this adds up. I want a one-way quiesced state on the interface: an atomic set with release ordering and read relaxed, since readers only need to see it eventually.

The readers live elsewhere. `TxContext::consume` runs zero streams, and `next_due_time` reports no due time from streams, but the ready queue still goes out, so a DHCP release or TCP reset leaves as before. The receive thread treats a quiesced queue like one without active contexts and sleeps. `process_rx` frees segments that were already queued without processing them. Drains share a one-second stop budget. Tests should check that stream output stops and stack-sent packets still leave after quiesce.